The folder page of the "Select Folders to Scan Duplicates" dialog runs its own editable folder list. It handles browsing for folders, folder drops, a right-click "Delete Folder" menu, and the question asked when a folder lies inside another. The copy-search window needs much the same list, so this behaviour is duplicated or drifting apart. I want the folder page to use one shared folder-list editor. Its behaviour must stay as it is now, including that the selection is cleared after a removal.

Today FolderPage owns a bare QTreeWidget and configures it itself: one column, middle elision, no root decoration, single selection. It installs an event filter on the viewport and catches right-clicks in onFolderListMousePressed to pop up rowMenu with deleteFolderAction. It adds rows through addBrowsedFolder and addDroppedFolders using appendRow. It removes rows through removeRow, which deletes the item and clears the selection so that a second Delete does nothing. It also has an ask helper for questions such as the inside-folder one. The copy-search window builds its own folder rows along similar lines, so this logic belongs in one reusable widget rather than in each host.

I'm moving all of that into a FolderListEditor that derives from the tree widget. Its options carry what differs per host: the browser title, the inside-folder question, whether removal clears the selection, and whether the Delete Folder menu exists. It takes Dialogs and StatusLine so that it can ask its questions and report to the status line. FolderPage keeps its forward declarations of Dialogs and StatusLine and drops those for QAction, QMenu, QTreeWidgetItem and QUrl, plus the private helpers and the eventFilter override. folderRows now delegates to the editor. The page still connects to the model's rowsInserted and dataChanged signals so that onFolderRowsChanged keeps commands in step. The dragEnterEvent and dropEvent overrides stay on the page and probably forward to the editor. CopySearchWindow switches over in the same way, taking status as a parameter rather than storing it.

The tests should reach controls by object name, not through public members. The names folderList, rowMenu and deleteFolderAction must survive inside the editor. The tests should pin down that a drop onto the list adds folders, and that right-clicking a row and choosing Delete Folder removes only that row and leaves nothing selected.